The model loader's function, method, enum and member names are in Portuguese (Falha, Citacao, LeCampoReal, Interpreta, modelo_, the TFaceForm values and so on), but the public API and type names around them are in English. Readers who don't know Portuguese struggle to follow the parser, and the mixture is inconsistent. I want these identifiers renamed to English equivalents, here and in the sibling files that share the problem. Parsing behaviour, error and notice texts, and the public LoadModel and LoadModelFromLines entry points must stay exactly as they are.

The OBJ reader sits in an anonymous namespace. It has small helpers: Depois, DepoisDoPrimeiroEspaco, Citacao, LeCampoReal, LeCampoInteiro, LeTres, ResolveRelativo, SeparaCaminho and Avisa. It also has the TSourceLine struct with its Falha method, and the TModelReader class with methods such as Le, Interpreta, LeDadosVertice, LeCoordenadaTextura, NovoGrupo, GrupoAtual, LeFace, LeCanto, UsaMaterial, LeBiblioteca, LeMateriais and InterpretaMaterial. Its members are nome_, aviso_ and modelo_, and the TFaceForm enum has the values Vertice, VerticeTexturaNormal and VerticeNormal. Around all of this, the public types and functions (TModel, TGroup, EModelError, LoadModel, ValidFace) are already English. Nothing is broken. The problem is that the internals read in a different language from the interface, and that makes review harder.

I want a pure rename, with no change to logic. Each name maps directly: Falha becomes Fail, Citacao becomes QuotedText, LeTres becomes ReadThree, GrupoAtual becomes CurrentGroup, LeCanto becomes ReadCorner, and the members become name_, notice_ and model_. The enum values become Vertex, VertexTextureNormal and VertexNormal. In this pass I leave local variables and parameters (linha, texto, local, canto, resto) alone. Renaming them would spread the change over almost every line and make it harder to check that nothing else moved. The error messages are user-facing, so they keep their exact wording. Tests or callers may match on text such as "does not hold three numbers" or "Cannot find the material file : ".

I could have dropped the anonymous-namespace helpers and folded them into TModelReader while renaming, since several of them only exist to serve it. That would mix a restructure into a rename, though, so I keep the same shape. The same applies to the GCC 12 workaround in QuotedText, where the quote is built up piece by piece. The comment explaining it stays, and the body is untouched.

A few spots need care. Some rename lines now push past the line-width limit, so I reflow them: the TexCoordIndex push in the three-part corner case gets a different wrap. Others become shorter: the UseMaterial loop header now fits on one line. The formatter should settle both. Because everything here is internal linkage, no other translation unit can depend on these names. LoadModelFromLines and LoadModel keep their signatures, and their parameter names stay as they are.

Other files get the same treatment at the same time. Elsewhere, Dentro becomes InRange, and EModelError's members arquivo_ and linha_ become file_ and line_. That last one probably means the header declaring EModelError changes too, along with any accessors that return those members, so I still need to check it. In the drawing code, MaterialDoGrupo, AplicaMaterial, Primitiva and DesenhaFace get English names, and so do the welding helpers. TSceneTable::Le becomes Read, and that one is a public member, so every caller of it has to be updated as well. I'll grep the whole tree for the old names to catch anything left over.

No behaviour changes, so no new test is needed. The existing loader tests should pass untouched: error messages with file and line, relative face indices, material lookup, the unnamed default group, and the missing-file notice. What I want those tests to pin down is that the exception text and the notice strings are byte-for-byte what they were before. A clean build with warnings as errors will confirm that no old identifier is still referenced.